Reading direction for published books is only applied as a separate step after the package is written, so it does not live in the book model. Right-to-left should be part of the book itself and go into the first settings output along with page size and background.

Right now WriteFirstView builds the settings object from the book: runtime, page size, and background. Direction is not among them. The publish path first writes the whole package. When o.rtl is set, it then calls SetReadingDirection, which runs readSettings on the file just written, adds or removes "direction", and saves the file again. That extra read-and-rewrite pass can fail on its own, and it keeps direction out of the book model, so any other path that writes a package never gets it. A cleaner way is to carry it on the book. applySettings sets book.rightToLeft from o.rtl, and WriteFirstView writes "direction": "rtl" when that flag is true.

When the flag is false, the key is simply left out, which matches the old output, since SetReadingDirection was only called when o.rtl was set. SetReadingDirection then has no callers, so I delete it. The publish call site drops its o.rtl line, but the UseSharedRuntime call stays. The rightToLeft field has to exist on TBookObj, and probably needs a default of false. Tests should check that an rtl publish produces "direction": "rtl" in the settings and that a default publish has no direction key.